When the host lets a phone go or turns it away at its hello, the phone receives only a close notice, and nobody at the PC learns why. Examples are a missing virtual display driver or no monitor that fits the device's screen size. The main window should say which device was dropped and give the reason in plain words. That note should stay visible until the next device connects.

Today the main window has a line for the connected device name, a waiting-devices count, a turned-away count, and the disconnect button. Nothing on it tells the person why the last phone ended. The host's reasons reach only the log through Refuse. The protocol gives the phone nothing beyond the close notice, so the PC side is the only place a person can read the cause. I am adding one more plain-text label, centred and word-wrapped, below the turned-away line and hidden at start. A single MainWindow method sets its text and shows it only when the text is non-empty. That way the caller can clear the label by passing an empty string.

A new session makes the old reason stale, so ClientConnected clears the label first. The application side translates the host's internal reason strings into readable Chinese and prefixes the session's address. It calls the method only for closed departures, when a main window exists. Plain-text format keeps an address or reason from being read as markup. The test should open the main window and refuse a device whose size no monitor can serve. It should then check that the label becomes visible and that its text names both the screen-size reason and the device's address.